The settings record lists the Cad-section insert options one by one: the LISP file name, the two function names, and the cut, repeat, explode, purge, use-LISP and use-function flags. The command-building code already takes these same options as one insert-settings value. So the two field lists have to be kept in step, and the form copies them across field by field. It is easy to add or rename an option in one place and miss the other. The settings record should carry these options as that same single value. The file format, the defaults and the read order must stay exactly as they are.

Right now `Settings` declares `lspName`, `funcName1`, `funcName2` and the seven booleans `cutFlag`, `repeatFlag`, `expFlag`, `purgeFlag`, `useLspFlag`, `useFunc1Flag` and `useFunc2Flag` directly, each with its own default. The insert-command code in cadlink/commands.h has an `InsertSettings` type that describes the same options. The forms probably build one from the other. The cad-link form has a `CurrentInsertSettings()` that returns the value while its options are loose members. Two definitions of one idea, each with its own defaults, is the real problem.

I will make `Settings` hold an `InsertSettings insert` covering the whole Cad section except `exeName`. That means the settings header includes cadlink/commands.h. `exeName` stays a top-level field, because it is not an insert option and it is never written back. `g_ImageClip` and `g_TargetProgID` also stay top-level. The other route the code suggests is to keep the flat fields and add converters both ways. That only moves the duplication into glue code. Nesting the value means the defaults live in one place, and the defaulted `operator==` on `Settings` keeps comparing everything, provided `InsertSettings` is comparable too. I still need to check that it has a defaulted equality and defaults that match the old ones: `lspName` "MERIDOX410.lsp", `funcName1` "kvo_dxfIn_exp", `funcName2` "kvo_dxfIn_cut", cut, repeat, useLsp and useFunc2 true, and exp, purge and useFunc1 false.

The read and write functions have to map the same ini keys to the nested fields. The key order must not change, because the empty-file test expects every default to be read in table order. The edge cases in the value test must behave as before. An empty or non-numeric string gives the default, "$A" counts as a non-zero number and so gives true, and "0" gives false. The centring of Left and Top on the width and height just read is not touched. `g_TargetProgID` still keeps the current value only when the key is missing.

Other places need to follow. The main form and the cad-link form expose the options as `f.insert.*`, so their own members become an `insert` value. The menu captions, the LISP1 load path, the settings dialog's fill and write-back, and the double-click and menu command sending all read through it. `CurrentInsertSettings()` probably becomes redundant, and the cancel test that snapshots it needs a look. The settings tests no longer cover `FolderOfFile`. I need to check where that helper ends up and whether its cases are tested there, rather than drop them silently.

The tests should pin down a few things. An empty file yields the same defaults, now reached through `s.insert`. A full round trip preserves every insert option while `exeName` is still never written. The fallback rules for empty and non-numeric values give the same results on the nested fields. At form level, the round trip through Tesmar.ini still keeps a hand-written `exeName=Mine.exe` line. The commands sent on double-click and from the menu must not change: the lisp call with both T arguments, the ATTREQ and -INSERT text, and the LISP load text for a bare name and for a full path.

This is a pure restructuring, so no behaviour should change anywhere. Every insert-option expectation keeps its value and only its access path moves, which makes the test updates a direct check that nothing else shifted.